Today an update check or a package download waits forever when a server accepts the connection but never answers, so the application can hang indefinitely on a dead or misbehaving host. A transfer that receives nothing for a reasonable stretch should be given up and reported as a connection error, the same way a refused or dropped connection is. Tests need to be able to shorten this wait so they run quickly. Separately, an https update address pointed at a plain HTTP server should fail cleanly and read nothing.

Right now kvUpdateServer and kvDownloadManager each build their own network access manager, set NoLessSafeRedirectPolicy and nothing else. No timeout is set, so a socket that has been accepted and then goes quiet just leaves the reply pending and no connectionError is emitted. Qt already offers a transfer timeout on the access manager that aborts a reply after a stretch of inactivity. That is the natural place for this, rather than a QTimer per reply in each class. I want the value to come from a process-wide setting with a 30-second default, next to the services-path override, kept in a function-local static. Each manager takes the value when it is constructed. So a test lowers it, constructs the object, and restores the default right away, and later objects are not affected.

The test HTTP server needs a Silent mode that reads the request and never writes. In the update-server test I first check that the timeout is back at the default, then set 300 ms, fetch, and expect connectionError. The server must have received exactly "/u/versions", which shows the request really went out and then timed out, and there must be no version info. The download-manager failure table gets a "no answer" row, so a silent server never overwrites the existing package.

For https pointed at the plain server, the client's first bytes are a TLS handshake. The test server should recognise input that does not start with an uppercase method letter and abort the connection, so the handshake fails fast. The test skips when there is no TLS backend. It expects connectionError, no versionInfoUpdated signal, and no recorded requests.